The singleton template can only create its instance and never destroy it. The graphics facade needs to release its managers in a fixed order and then rebuild them later. It needs a way to tear an instance down and to ask whether one exists without creating it.

Today common::Singleton<T> creates its instance lazily on the first Instance() and keeps it forever. Nothing can delete it. Nothing can even ask whether it exists without creating it. The graphics facade wants to release its managers in a deliberate order, so I am adding two calls. Exists() only checks s_instance. Destroy() clears s_instance before deleting it, so any code reached from T's destructor that asks about the singleton sees it gone. I am not adding a reset-style call that also rebuilds the instance. The owner decides when the next instance appears, and the next Instance() rebuilds through the existing path. The header comment also needs to say the instance is no longer always immortal.

The test pins down the contract with a Tracked type that counts live objects. Exists() must not create anything. Destroy() must run the destructor. A second Destroy() with nothing there must be harmless. The next Instance() must default-construct a fresh object with value back to 1, not reuse the old one. The test ends with Destroy() so nothing leaks into other tests.